Converted videos from phones, cameras and archives often play wrong. A stream that carries a rotation may come out sideways, and colours can be decoded with the wrong matrix. Interlaced sources come out combed. When a container has no presentation times, frame order and times can go wrong. The output should look the way a player shows it, upright and with correct colours.

Right now TInputStream holds the decoder, the filter source and sink, and one filtered picture. Every decoded frame goes straight to the filters or the scaler. Those read the shape from the stream's codecpar, so nothing in that path reacts to display rotation or interlacing. Pts come from best_effort_timestamp. A container that gives only decode order therefore leaves reordered pictures with poor times. I am giving each input stream an optional correction object, a unique_ptr that stays empty when the pictures need nothing, so plain streams pay no cost. I am also adding a DecodeOrderOnly flag and a TDecodeOrderTimes queue. Packet dts values are added to the queue, and decoded frames take their times from it, allowing for a depth of has_b_frames plus the thread count.

The correction can hold pictures back, so it releases them with their own times. Duration is carried from the frame just decoded. Pts and NextPts must then be restored. At end of stream the correction has to flush before the encoders. The filter graph and scaler should read the decoded shape after correction, not codecpar. Stream copy has to keep the display matrix. Tests should check that rotated sources come out upright. They should also check that luma and RGB decode correctly under the tagged matrix, or under the size-implied one when none is tagged, and that interlaced input is deinterlaced.